Reading an optional string property off a JavaScript object is done by hand in several places in the web bridge: a local lambda in ResultOf, and inline isString-then-as<std::string> checks in the engine's feed handling and in the batch/history summary code. The same rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

ResultOf currently defines a `text` lambda that reads `object[key]` and returns it if it is a string, otherwise an empty string. It uses this for "outcome", "cause" and "systemText". Elsewhere the same check is spelled inline: the engine's feed path, BatchLine's fallback systemText, and HistoryOutcome's raw outcome. I'll add a StringOf(object, key) helper to the js_values module next to Array and Strings, declare it in js_values.h, and include that header here. ResultOf then calls it directly.

Edge cases: a missing, null or non-string key yields "", which matches the lambda. The feed path needs care. Today it leaves `fed.cause` and `fed.system_text` untouched when the value is not a string. After the change it assigns Cause::None and "". That is equivalent only if those fields start at those defaults, so that still needs a check. Tests should pin down that ResultOf gives the same results for string, absent and non-string fields.